When a fatal message ends the process while the proxy is still running, its ping, pipe and packet parts are never shut down in an orderly way. They can outlive the static objects they depend on, such as the global request list, and may touch them after those are gone. Process exit should release the proxy's parts cleanly, just as destroying the proxy normally does.

Today the only teardown happens in Proxy::~Proxy. It stops proxy_ping, resets proxy_ping, proxy_pipe and proxy_packet in that order, with the packet last because it also holds the pipe and the tunnel client closes with it, and then clears proxy::GlobalRequests. These parts live in namespace-scope shared_ptrs. If the process ends through a fatal-message path while a Proxy still exists, the destructor never runs. The shared_ptrs are then destroyed with the other statics in an order I do not control, and the ping thread or tunnel client can still reach static objects that are already gone, GlobalRequests probably among them.

I will move the destructor's body into a free Release function in the anonymous namespace. The destructor calls it, and Proxy::Init registers it with std::atexit once, through a function-local static, so repeated Init calls do not register it again. An atexit handler runs before the static objects constructed ahead of its registration are destroyed, so the statics the parts use (the ones that already exist when Init runs) are still alive while the parts release. Release has to stay safe to call twice, after a normal destroy and again at exit, and it is: the null check on proxy_ping and the resets cover that, though I should check that GlobalRequests->Clear() on an empty list is harmless. A test should end the process through the fatal path with a running proxy and see it exit without crashing.